The drag-rows test that places the window in a screen corner ("top left" / "bottom right") is unreliable. It computes the target position before the window exists, using a throwaway probe form and the primary screen. This ignores the window frame and the screen the window actually opens on. The window can end up partly off-screen or not where intended. The test should put the real window's frame exactly in the requested corner of its own screen, and confirm it got there before dragging.

Right now `openWindow` takes an optional `place` and moves the form before `show()`. The corner test works `place` out up front. It uses the primary screen's geometry, offset by one pixel for "top left". For "bottom right" it builds a separate `Form1` probe just to read its `width()` and `height()`. Those are client sizes, not frame sizes, so subtracting them from `bottomRight()` leaves the title bar and borders hanging off the edge. A pre-show `move` is also only a hint that the window manager may adjust. The primary screen may not be the one the form appears on. And nothing checks that the window really landed where the test assumes, so the scrolling behaviour near the screen edge is tested against a guessed position.

I want to drop the `place` parameter from `openWindow` and position the window after it is exposed. The position comes from `m_form->screen()->geometry()` and the live `frameGeometry()`. "top left" becomes exactly `screen.topLeft()`. "bottom right" becomes the bottom-right corner minus the frame size. After `move`, a `QTRY_COMPARE` on `frameGeometry().topLeft()` pins the placement, and it tolerates the asynchronous move. This also gets rid of the probe form. Any other callers of `openWindow` that pass a position would probably need a look, though the corner test seems to be the only one.